The one-line text fields in the new recipe dialog are only 15 pixels high. With Linux's usual, larger desktop font, the frame clips the dots off Ä, Ö and Ü, so "Öhler" reads as "Ohler". A whole line of text, including umlaut dots and descenders, should be visible inside every such field.

Right now addLineField creates a QLineEdit, gives it fixed 200×15 geometry and a OneLineValidator, and leaves the inherited font as it is. That font was probably sized for a smaller desktop default. When the platform font's line height is more than the room inside the frame, the top and bottom of the glyphs get cut off. I could make the fields taller, but the dialog is laid out with absolute coordinates and the other widgets are placed around these fixed heights. So I shrink the font instead: I take the field height minus 2 pixels for the frame line above and below. Starting from QFontInfo's pixel size, I reduce the font one pixel at a time until QFontMetrics::height() fits that room. Fonts that already fit are left alone.

There is an edge case: a very large font must not collapse into something unreadable. I stop at 8 pixels, so a field may still clip at that floor. The call has to come after setGeometry, because the fit depends on the field's height. The dialog test should assert, for each QLineEdit, that QFontMetrics(font).height() is at most the field's height minus 2.